Several places each carry a private copy of the same ASCII case-insensitive name comparison, and the copies disagree on how to treat the second byte of a CP932 double-byte character. I want one shared CP932-aware comparison used everywhere, so that table, field and keyword names match the same way.

Here, TableFileStem strips the data-file extension when the text after the last dot (and after the last slash) equals kDataFileExt without regard to ASCII case. It uses a local EqualsIgnoringAsciiCase that folds every byte, so a trail byte in the a–z range would also be folded. The in-memory file list does skip trail bytes, while the field lookup and boolean-text parsing fold every byte. I am moving the folding logic into the CP932 platform module, next to the comparison and upper-casing that dataset already had, and calling the shared equality test from each site. The alternative is to fix each copy in place, but that keeps the copies free to drift apart again.

For the extension check itself, I expect no change in behaviour. The compared text begins at a dot, and a dot is probably never a CP932 trail byte, so the trail tracking starts in step. A test should pin down that a lower-, upper- or mixed-case extension is stripped and that a dot inside the directory part is left alone. It should also cover a name with no extension and a double-byte name whose trail byte is a lowercase ASCII letter, so the shared helper's CP932 handling is fixed in place.